The MIDI test sources and the MIDI port header don't follow one consistent layout. Include blocks are grouped differently from file to file: the shared test helper sits at the bottom next to gtest, and standard headers come after Qt. Long lambdas, signatures and expressions are wrapped by hand in ad-hoc ways, so running the formatter over these files would churn them. I want these files in the project's standard formatting, with no change in behaviour, so later edits produce clean, reviewable diffs and a format check would pass on them.

Today the malformed-file test pulls in its own header first, then the MIDI out header, then QDir and QTemporaryDir, then functional, and only then the quoted SmfWriter.h beside gtest. The built-in synth test has the same pattern with cmath and SmfWriter.h trailing the Qt includes. In the malformed-file test, the table of bad inputs builds most of its entries with one-line lambdas passed to `track`. A few entries spill onto a second line at inconsistent points, and the "fewer tracks than declared" entry hangs an immediately invoked lambda off the brace with its own odd indentation. The header declaring the pure virtual `send` breaks before `= 0`, and `midiMessage` keeps its first `|` term on an over-long line.

None of this is a bug. It is layout that doesn't match what the formatter would produce, probably because these files were written or edited by hand before the formatting rules settled. The simplest fix is to run the formatter over them and accept its output rather than hand-tune each spot. Hand-tuning would drift again the next time anyone reformats.

The grouping I want follows from that. The file's own header stays first. Quoted project headers come next, with SmfWriter.h sorted among them. Standard library headers such as functional and cmath form a block of their own. The Qt block follows, and gtest sits last. Lambda bodies in the case table each go on their own line inside `track(...)`. The immediately invoked lambda moves to its own continuation line under the description string. Blank lines separate the `track` helper, the case table and the loop that walks it. In the header, `send` breaks after the open parenthesis so `= 0` stays with the parameters. `midiMessage` breaks before each `|`. The synth test's `EXPECT_LT` puts its first argument on a fresh line.

One alternative the table itself suggests is keeping the short lambdas on one line, since many would fit. I'd rather not special-case them. Mixing one-line and multi-line entries is exactly the inconsistency that makes the table hard to scan, and a uniform shape makes each case's body easy to find.

The edge I have to watch is include order. SmfWriter.h now comes before the MIDI out header and before functional or cmath. If it quietly relied on something included earlier, it would stop compiling, so I need to check that it is self-contained. Nothing else should move. The bytes each case produces, the patched offsets and values, the `bytes[11] = 2` tweak, and the `SCOPED_TRACE` loop all keep their content. Only whitespace and ordering change.

Other files under the same rules should get the same treatment so the style is uniform, not just these three. I'll sweep the rest of the MIDI and audio sources with the formatter and check what moves. For verification, the existing tests are the pin. The malformed-file cases must still all be rejected, and the synth release check must still see the signal fall below its threshold. A second formatter run over the touched files should then change nothing.